When a read of the clip file fails partway, through an I/O error or a file cut short since it was parsed, the plug-in fails the request without leaving a clear log line. The failure should be logged once, with its text giving byte count, offset, file and reason, where it ends the operation. That way hosts and the assessment tool can report it as a read error.

Today the operation boundaries, such as GetAAFMasterClips, catch everything and return ACFResultFromCurrentException(). That maps the exception to a result code and discards its text. A read failure now surfaces as CKpReadError, a CKpException whose text is "Unable to read N bytes at offset O of FILE: REASON". Deep inside the read path nobody knows whether the error will end the request, so logging there could repeat the line or record errors that were later handled. I want a helper, ResultLoggingReadError(), called from inside a catch (...). It rethrows, and for a CKpReadError it writes e.what() at kLogLevelError and returns e.GetResult(). Anything else still goes through ACFResultFromCurrentException. The helper must be noexcept and used only inside a handler, since a bare throw with no exception in flight would terminate.

The header therefore needs ACFResultCheck.h and KpByteStream.h. Every other operation boundary that catches with catch (...) still needs a look so it switches to the helper. A test should cut the clip file after parsing, then check two things. First, the log holds exactly one "Unable to read" line. Second, the returned code is the error's own result code, kReadFailed.